Forms that set an open dialog's file-name box to show a history combo, or give it a history list of earlier names, have no way to keep those settings: the dialog drops them, and a file-name edit loses them when it builds its own dialog. Users should be able to set the style and the history, have them survive the edit's dialog copy, and see the folders of earlier choices offered when the dialog opens.

Today TOpenDialog keeps a filename, title, filter and options, plus an owned TStringList of chosen files, but nothing about how the name box looks or what was picked before. I plan to add a TFileEditStyle enum (fsEdit, fsComboBox) with fsEdit as the default. Beside FFiles I add a second owned TStringList, FHistoryList, built in the constructor. HistoryList() returns it. SetHistoryList copies with Assign and clears on null, so the dialog never holds a caller's list. That copy lets TFilenameEdit::CreateEditDialog pass the history from the old dialog to the new one by copying, like it already does for Files(). The property registration also needs an enum and an object entry.

The Qt file dialog has no history combo, so for fsComboBox I feed QFileDialog::setHistory. It gets the folders of the history names, in native form, with empty ones and duplicates skipped. I also add DialogsShowWindows(), true only when no hook is set and HM_TEST is unset. Code can then tell whether a real window will appear. A test should check that changing the dialog kind keeps FileEditStyle and a HistoryList entry. The drop-target work in the same edit gets its own parameterised cases.